In the owners' meeting window, adding an item to the agenda only opens a bare text prompt for a description. There is no way at all to edit an existing agenda item: the Edit button does nothing, and neither does double-clicking a row in the items grid. Also, when the user tries to add an item while the meeting is unsaved or not yet created, they get one generic "not saved" warning. The wanted outcome is that adding and editing agenda items use the full agenda-item form. The unsaved case and the not-yet-created case should each get their own informative message, matching the rest of the meetings module.

Right now `TfrmAsambleas::NuevoPunto` treats two different situations as one. If the record is being edited, or `codigoActual()` is 0, it shows `TextosAsambleas::kNoGrabada` as an attention message. Otherwise it asks for a name with `QInputDialog::getText` and, when the name isn't blank, calls `ReglasAsambleas::NuevoPunto` with an empty second field. It then refreshes `qryPuntos` and locates the new code. `btnEditar` has no connection in the constructor, and nothing reacts to a double-click on `gridPuntos`. So an item's description, or anything else about it, can't be changed once it exists.

I'll split the guard in two. Editing in progress gets `TextosListadoAsambleas::kGrabarAntes` ("save first"), and no meeting code gets `kCrearAntes` ("create first"), both as informative messages. The listing rules already use these texts, so I'll include `ReglasListadoAsambleas.h`. Creation goes through `AbrirPuntoOrdenDia(comunidad_, codigoActual())` from `upuntosdeldia.h`. I'm not re-implementing the input form inline: the agenda-item form already exists, and it owns validation and persistence. When it reports success I close and reopen `qryPuntos` and move to the last row. I don't get a code back to locate by, so I rely on the new item probably sorting last in the query's order, which I should confirm.

Editing is a new `EditarPunto` slot, declared in the header and wired to both `btnEditar::clicked` and `gridPuntos::doubleClicked`. It does nothing if the query is inactive or empty. Otherwise it reads `CODVOTACION` and `NOMBRE` from the current row and passes them to `EditarPuntoOrdenDia`. On success it refreshes and relocates the same code, so the selection stays put. An empty grid, or the grid on a closed query, must not crash or open the form.

The existing window test clicks `btnNuevo` on an unsaved meeting and expects `kNoGrabada`. It now has to expect `kGrabarAntes`, and it needs the new include. I'd also like tests that cover two things. One checks that `kCrearAntes` appears when the meeting has no code. The other checks that editing a point keeps the cursor on the same `CODVOTACION`.